A render of an Embree scene (BRF, LiDAR and probably others) can run long and report progress through a Python callback. Today nothing stops that callback, or another thread, from changing the scene while the render is in flight. It can add meshes or materials, swap spectral parameters, move the emitter or change the band count, and the render's workers and result buffers then read a scene that no longer matches. Any change to the scene during a render should fail with a clear error instead. The BRF render must still be able to move its own camera between passes.

Every mutator on EmbreeSceneManager, such as set_num_bands, add_material, add_mesh, set_emitter and set_sensor, takes scene_guard_ exclusively with a plain std::unique_lock. That only serialises a change against trace_closest's shared hold. It does nothing about a render that has sized its buffers from num_bands() or read the materials up front, and then invokes a progress callback which changes the scene. If the callback runs on the render's own thread, no lock held by the workers is ever in the way. So locking alone cannot express "a render is running". The scene needs a count of active renders.

I'll give the manager an atomic running_renders_ counter and an RAII SceneRenderScope, a friend that increments it for its lifetime. It is a counter rather than a flag because a render may run others inside it: BRF calls render_backward per direction. Every mutator switches to a private lock_for_change(__func__), which throws a runtime_error naming the operation when the count is above zero and otherwise returns the exclusive lock. Throwing beats blocking, because a callback on the render's thread would deadlock waiting on its own render. The check happens before the lock is taken. A render that starts on another thread right after the check still races, so the lock remains the ordering mechanism for trace_closest, and I accept that window.

BRF moves the camera per direction and SensorRestorer puts it back, so it needs a separate set_sensor_of_running_render that skips the check. The BRF binding opens the scope before the restorer, so the restore happens while the scope is still active. Validation of bands, the built state and spectral ranges moves after the scope as well. simulate_lidar opens a scope too. A test should call set_num_bands or add_material from a progress callback and expect the error, and check that the BRF camera is restored afterwards.